On high-DPI screens the forms, including the main window, use fixed pixel sizes that were chosen for 96 pixels per inch. Panes, bounds and toolbar glyphs come out too small, and nothing adapts when a window is dragged to a monitor with a different density. Forms should know the pixel density they are laid out for and scale the sizes they set themselves. When a window moves to another screen, a form should be able to lay itself out again and take the size and position the system proposes.

Right now TForm has no idea of density. The main form calls SetBounds(200, 108, 587, 412) and sets widths such as kTreePaneWidth as raw pixels, and Dispatch passes WM_DPICHANGED to the default handling. I want every form to carry a pixels_per_inch_ value. It starts from ScreenPixelsPerInch() in the constructor, and Scaled(units) converts units at 96 pixels per inch through a shared ScaledToDpi helper, which uses MulDiv in the canvas code so that glyph rendering and forms round the same way. That is why the form source now includes canvas.h. I could scale on every read from the screen, but that breaks once a window sits on a second monitor. The form needs its own value, and WM_DPICHANGED updates it.

In Dispatch I handle WM_DPICHANGED only when LParam is non-null and LOWORD(WParam) is positive. Both axes share one density, so the low word is enough. The RECT lives only for the duration of the call, so I pass it by reference into WMDpiChanged right away. That function stores the new value and calls the virtual DpiChanged(old) only when the value really changed, so subclasses can rebuild their layout. It then applies the suggested rectangle with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE, and the message returns 0. Layout runs before the resize so that the resize sees the new sizes. The main form and the glyph renderer have to start taking the density too. A test should check Scaled at 96 and 144, that DpiChanged does not fire when the density is the same, and that a message with a null LParam is ignored.